When the screenshot tool is forced onto XWayland in a Wayland session, it warns that only X11 windows will be captured. That warning is always printed in Japanese, whatever the user's locale, while every other message the tool prints follows the user's language. An English-speaking user gets a line they cannot read, at the moment they most need to know why their Wayland windows are missing. The warning should come in the user's language, still only once, before the usual failure line.

Today the platform layer carries the XWayland warning as a ready-made Japanese string, kXWaylandOnlyMessage, and hands it up in Platform's notice field. The shot tool probably prints that text verbatim. Its own messages go through the ShotText table, which picks English or Japanese. So this one line ignores the language choice every other message respects.

I do not want to add an English copy beside the constant. Instead the platform reports which notice applies as a PlatformNotice value, and each program words it itself. The tray translates it through TrayText::tr, keeping the Japanese source as its key. The shot tool gets an XWaylandOnly entry in its kTexts table, so the InOrder static_assert has to end at that entry now. Choosing a language from LANG, LC_ALL and LANGUAGE is needed by both programs, so it moves out of the shot texts into a shared UserLanguage helper. The placeholder filling moves with it as FillText. The main program's command-line path then picks up a language too.

The test should pin the exact first line of stderr for both C.UTF-8 and ja_JP.UTF-8. It should unset LANGUAGE, LC_ALL and LC_MESSAGES first so the caller's environment cannot change the pick. It also keeps the old check that "XWayland" appears only once, and that the exit status stays 1 since there is no display.